The Linux process launcher can start programs and forget about them, but nothing lets the shell run one of the system's short-lived tools and get back what it prints. The Windows listener table already reads netstat, tasklist and taskkill through a tool-runner seam, and there should be a real runner behind that seam. What is wanted is one platform call on the launcher side: run a program as described by a launch spec, with no shell, input and error on the null device, wait until it ends, and return everything it wrote to standard output. Return nothing when the program cannot be started.

The Linux launcher in this file already builds argv and envp from a LaunchSpec and starts programs with posix_spawn, using child_environment and wiping the copies afterwards. What it lacks is a way to capture output. I will add run_for_output beside make_process_launcher and declare it in the launcher header. The header gets a note that standard input and error go to the null device and that nothing comes back when the program cannot start. The header also grows a Console setting and a Windows note. Linux ignores the console, so this function does not need to read it.

I will reuse the spawn machinery rather than fork/exec or popen, because popen would bring in a shell. The output comes through a pipe2 pair with O_CLOEXEC. File actions put /dev/null on fds 0 and 2, dup2 the write end onto 1, and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. That covers both pipe ends and any descriptors inherited from the rest of the process. The program is looked up the same way as elsewhere: posix_spawnp when the name has no slash, posix_spawn otherwise. An empty program returns nothing immediately.

The parent must close its write end before it reads, or read never sees end of file. I will retry read on EINTR and stop on zero or on any other error. After that I reap the child with waitpid, also retrying on EINTR, so no zero­mbie is left behind. The exit status is not used: the caller gets whatever was written, even if the tool failed. The environment strings are wiped on every path after the spawn. Tests should pin down that stdout is captured exactly (including output larger than one buffer), that stderr does not show up, and that a missing program or an empty name returns nothing.